Windows on a display window often end up where nothing they play can be seen, or hanging off the edge. A second common window added to a page takes the full display size and covers everything beneath it. A window copied from a larger display window and pasted into a smaller one keeps its old position and size, so part or all of it lies outside. Windows should stay on their display window. An added layer should leave the windows below it in view. Pasted windows that don't fit should be brought inside, and the operator should be told how many were changed and what the display size is.

Today addCommonWindowSlot gives every new window the full display size from m_host->displaySize(displayName), or 200 by 200 when no size is known. That suits the first window of a page. A further window is a layer on top, though, and covering the whole area hides every window beneath it. I'll keep the full size only when page->windows is empty. Any later window gets half the width and half the height, centred, so on a 400 by 300 display it lands at 100,75 with size 200 by 150. I'm keeping the 200 by 200 fallback as the "full" size so the no-display case still works.

Paste is the bigger problem. pasteWindowSlot and addCopiedWindowSlot clone the window, give its media new ids, and insert it with its coordinates untouched. buildWindow does the same for windows that come in with a pasted program or segment. A window copied from an 800 by 600 display at 300,100 with size 400 by 450 sits partly outside a 400 by 300 one. Every window paste path goes through either buildWindow or the two window slots. So I'll add one fitToDisplay step to all three places, and the rule itself goes into WindowGeometry as fitInto, next to the existing enterX and related helpers.

The rule works per axis. If the window is longer than the display, it becomes position 0 with the full extent. Otherwise its length is clamped to at least zero and its position is bounded into the display. In short, move it first and shrink it only when it is too big. That keeps a pasted window's size whenever it can keep it, which matters more to an operator than its position. A display size that isn't valid means there is nothing to fit against, so the window is left alone.

The operator needs to know this happened. A message for each window would be noisy when a whole segment is pasted. Instead fitToDisplay increments m_fittedWindows only when the rectangle actually changed. A separate reportFitted reads the count, resets it, and shows one information box with the count and the display width and height. The reset comes before the early return, so a count never carries over into the next paste. reportFitted then has to run at the end of every paste: the two window slots here, plus pasteProgramSlot, pasteSegmentSlot and addCopyedTimesSlot elsewhere. There is also a separate point: buildDefaultSchedule should size its single window to the display too, so a brand new display shows what it plays.

Tests should check three things. A new display's first window covers 0,0 to the full size and its picture actually appears on screen. An added second window sits at the centred quarter. A large window copied from a big display and pasted into a small one comes back inside the small one under the expected copy name, and the information message is shown once. A unit check on fitInto for zero and oversized extents would also be worthwhile.